The code names the same thing in two ways. A frame is split into panes, but the layout type is still called ViewLayout and the method that applies layout flags is still called ApplyViewFlags. Settings pages and styles mix "view" and "pane" the same way. The vocabulary should be "pane" everywhere, so readers don't have to map one term onto the other.

Right now MainFrame works in panes. It has CreatePanes, LayoutPanes, and a PaneGrid called grid_ that does CaptureSplits, ApplySplits and ApplyFlags. But the settings layout it reads is typed ViewLayout, and the method that pushes the layout flags to the grid is ApplyViewFlags. The sash-release handler copies doc->Data().settings.layout into a ViewLayout, captures the splits, and calls SetSplits. OnSize calls ApplyViewFlags inside CallAfter until firstLayoutDone_ is set.

This is a pure rename. The layout type becomes PaneLayout and the method becomes ApplyPaneFlags, with behaviour left as it is. The same rename is spreading elsewhere: the style page headers and class (ViewStylePage becomes PaneStylePage), ViewStyles, the settings-dialog page kinds, and test variables. So I also need to rename the declaration in the header and every caller of ApplyViewFlags, which probably includes anything besides OnSize that triggers it. I also need to update where the settings struct declares layout. The existing pane tests only need the type name updated, and they should still pass unchanged, because nothing about split or flag handling changes.